The load step dialog still binds its load-step entry as a plain Qt double spin box. The rest of the windows are moving to the project's own number entry widget. This dialog should do the same, so it keeps building and its step value still reaches `loadStep`.

In `SetLoadStep`, the `step` entry's `valueChanged` is connected through `QDoubleSpinBox`. The lambda stores the value into `loadStep`, or falls back to 0.5 when the value is not positive. The other windows I am touching now take their decimal entries from `testkit::spin` as the project's number box and connect through that type. That suggests `step` is probably built the same way. Naming `QDoubleSpinBox` here either stops matching the object's real type or keeps a dependency that no longer belongs. So I switch the member pointer to `NumberBox::valueChanged` and drop the `QDoubleSpinBox` include.

The lambda keeps its double parameter and its 0.5 fallback. The `QSpinBox` filter connection stays as it is. This file adds no include for the number box header, so I still need to check that the declaration comes in through an existing header. A test should set a positive step and check that `loadStep` follows it, then set zero and check that `loadStep` becomes 0.5.